After copying with the file list's own Ctrl+C, choosing Edit → Paste with the path box empty or set to DRIVES silently does nothing. The user should get the same error message, and the paste should be cancelled, as when the items were copied through the menu.

Today Paste0Click returns early when m_transferSource is TransferSource::None, after only calling SetBtnMenuState. When the list handles Ctrl+C itself, its Transfer.ClipList fills up, but ListActions probably never records a source. So the paste stops at that early return, and the target is never checked. The empty-or-DRIVES refusal probably sits further down, on the per-source paths. I will read the pathbox text at the very top of Paste0Click, before the source branch. An empty target gets pasteTargetEmpty, and DRIVES in any case (via toUpper) gets pasteIntoDrives. Both go through DialogsPrompter::error, then the menu state is refreshed and the paste is cancelled. The existing per-source checks further down probably become redundant, so I need to look at them.

The Paste1 action may also still be disabled, because nothing refreshes the menu state after the list's own key handling. TOrvo::listKeyDown therefore also has to call SetBtnMenuState. The test copies with Ctrl+C on the list, checks ClipList, then triggers Paste1 with an empty target and with DRIVES. It expects exactly one error each time, with the exact Chinese message.